Relative clauses introduced by "where" go wrong when a separable verb particle from the main clause sits just before "where". For example, "Voegt een ankerpunt toe waar u ... klikt" gets no relative reading. The particle should stay in the main clause, and the clause should attach to the noun before it.

RelativeWhereRule takes the head word n as the word before s, or the word before the comma when there is one. It then rejects the clause unless LastGC(n) is "n" or, after a comma, n is an unknown name. In "toe waar", the word before "waar" is the placed particle "toe". That is not a noun, so the rule returns false even though "ankerpunt" sits one word earlier. My fix: when there is no comma, n > 1 and IsPlacedParticle(n) holds, step back once with W(n - 1) and check that word as the head. I keep the comma path as it is, because a particle before a comma is a different construction. The n > 1 guard keeps W from running past the start.

ObjectClauseStart probably needs "where" in its list of clause starters so that object-clause detection agrees. Tests should pin the Dutch sentence with the particle and a plain "noun where" case. They should also check that a particle before a non-noun still returns false.